The plugin is built against a home-grown host header whose interfaces use our own member and method names: consoleManager and gameHandle, and slots like DrawSettingsPage, GetMenuId and OnWindowOpened. The real BakkesMod SDK names these differently, so the plugin cannot be built or loaded against the real SDK headers. The plugin class should derive from the SDK's actual settings-window, plugin-window and plugin interfaces and satisfy their slots by the SDK's names. Its existing behaviour should stay the same, and the simulator host and tests should keep working against the same interfaces.

Right now Vistorb includes our host header and overrides slots with our own names. There are settings slots (DrawSettingsPage, GetSettingsName, SetGuiContext) and window slots (DrawWindow, GetMenuId, GetMenuCaption, WantsInputBlocked, IsOverlayActive, OnWindowOpened, OnWindowClosed). It also reads consoleManager and gameHandle from the base. The SDK's classes call these RenderSettings, GetPluginName, SetImGuiContext, Render, GetMenuName, GetMenuTitle, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose, and the base members are cvarManager and gameWrapper. So the plugin has to speak the SDK's vocabulary.

I could rename every method in the plugin. But our names are used throughout the implementation, for example DrawWindow calling GetMenuId for the togglemenu command. Instead, I'll make the existing methods plain, non-override members and add thin inline overrides under the SDK names that forward to them. The class then reads as the SDK's slot list on top and our own operations below. SetImGuiContext is the one slot both interfaces declare, so a single override covers both bases. That needs a comment so nobody adds a second one. The includes switch to the three SDK headers.

Other code has to change with it. The .cpp uses cvarManager and gameWrapper now. GuiHost calls the SDK slot names through CallSlot, including setting the context before ShouldBlockInput and RenderSettings. The GUI test window overrides the SDK names. The loader test checks the base members by their new names, and checks that GetMenuName returns "Vistorb" across the library boundary. The fuzz host probably needs reworking against whatever host binding the SDK layer now provides. The tests should pin that the handles arrive in cvarManager and gameWrapper before onLoad, and that the forwarding overrides reach our implementations.